When the today's (Steam) version is chosen, a rate below the least value that version keeps can still end up in the generated script and in derived fields, even though the game raises it at start anyway. Rates computed from a speed or from another rate, and the script's rate lines, should show that least value. A rate the user types must stay as typed in its field. The classic game has no least value and must stay as it is.

Right now byteRateText and rateFieldHandler write rates::wholeNumberText of the computed value straight into the field, and appendSection copies each slot's line unchanged into the script. So a slow line or a low typed rate gives numbers that Steam would raise anyway. I will raise derived values to rule.floor(version) when computing them, and in the script raise any rate line whose number falls below that floor. I will not clamp typed fields, because the user must be able to type a low number, and the classic version has an empty floor text, so nothing changes there. Lines whose field holds no number stay untouched. setGameVersion must stop using byteRateText only as a check that a speed is present, since that call now needs a rule.

The test uses the Steam version with "0999.5" in txtRate, which is below 1000. That must give "rate 1000" followed by the derived "cl_updaterate 10" in the script. A classic build keeps cl_updaterate 10, and after txtURate is typed as 5 the classic script must keep cl_updaterate 5.